The per-item exercise CSV export stops at whether the answer was right and the response time. It does not say how long the stimulus was actually flashed, in screen frames, or any staircase state. Analysts need these to interpret results across displays with different refresh rates.

Right now the exercise items export ends each row with correctness and response time. For the test's wrong answer given in 700 ms, the row ends in ",0,700". The flash duration exists only as milliseconds. What the participant saw depends on how many frames that became at the display's refresh rate. I want each row to also carry the frame count and a staircase column. The staircase column stays empty when no staircase ran. A 400 ms flash at the fake screen's 60 Hz gives 24 frames.

I append the new columns rather than inserting them, so existing column positions stay stable. The CSV header needs the matching new names, and the writer needs the frame count where it is recorded. That is probably at presentation time rather than recomputed from milliseconds on export. The test should pin the exact tail ",0,700,24," so the frame value and the trailing empty staircase field are both checked.